Several image readers each carry their own private copy of a helper that turns a byte count into whole mebibytes, rounded up, for the text of "over budget" refusals. The TIFF and JPEG readers have identical copies, and the EXR reader has a same-named helper that returns text instead of a number. This duplication invites drift, so that a size just past a budget could one day read as the budget itself. I want one shared definition of the rounding, used by every reader's refusal messages, so the reported sizes stay consistent. The messages' wording and numbers should not change.

In this file, the TIFF block checks each have a local `mebibytes(uint64_t)` that computes `(bytes + 2^20 - 1) >> 20`. These checks are `blockCanHold`, `BlockBuffer`'s 32-bit size guard and `weighRgbaBlock`. They use it for the block's need in their `fail(ZUtils::kImgNoMemory, ...)` messages, and `blockCanHold` and `weighRgbaBlock` use it for `kBlockBudget` too. The JPEG reader defines a byte-for-byte copy. The EXR reader has a `mebibytes(double)` that returns a formatted "N MiB" string using `ceil`. Three definitions share one idea and a name, and one of them differs in signature. That is the real problem: nothing ties them together.

I'm putting the integer version, as `mebibytesRoundedUp`, in the shared header next to the `ZUtils` error codes, since every refusal already includes that header to get the codes. Its comment states why it rounds up: a size just past a budget must never print as the budget. The descriptive name matters because an unqualified `mebibytes` in a common header would collide in overload resolution with the EXR reader's `mebibytes(double)`. An int-to-double call could quietly pick the wrong one, or become ambiguous. I could have made the shared helper return a string, but the TIFF and JPEG messages format with `%llu` through `asULL` or `static_cast<unsigned long long>`, so a numeric return keeps their format strings unchanged.

The EXR helper stays local, renamed to `mebibytesText`. It takes a double on purpose: header-declared sizes there can exceed what 64 bits hold, so folding it into the uint64_t helper would be wrong. Renaming it removes any chance of confusion with the shared function. Its call sites in `pastTheChunkBudget`, `checkTileSize`, `checkLineBlock`, `readDeepRows` and the deep tile reader all need updating. In this file, I drop the local definition and switch every call site. The call arguments get reflowed, and the format strings stay as they are.

Edge cases are about the arithmetic. Exactly 1 MiB gives 1, 1 MiB plus one byte gives 2, and 0 gives 0. The addition wraps for byte counts within 2^20 of UINT64_MAX, and that behavior is the same as in the helpers being replaced. A test should check these values on the shared helper, including a budget-plus-one size reporting more than the budget. It should also confirm that an over-budget TIFF block refusal still reads, for example, "beyond the budget of %llu MiB" with the same numbers as before. Other readers might carry further copies, and a search should confirm there are none.